In askAgainForAll, the de-duplication key for each unknown is built twice from the same kind, id and special values, and the loop's body has no braces. The function should behave exactly as it does now, but read cleanly and be harder to break when someone edits it.

Right now askAgainForAll walks unknowns() and, for each entry, builds the string "kind/id/special" once to test the asked set and again to insert it. When the key is new, it calls BXUnknownWrites::askAgain. The braceless for wraps a multi-line if. That is legal but fragile: if someone later edits only one of the two format expressions, the check and the insert would quietly use different keys, and the de-duplication would stop working.

I'll build the key once into a const QString named record, use it for both contains and insert, and put braces on the loop. I'm keeping the QSet<QString> plus contains/insert pair rather than switching to a tuple key or a different container. That keeps the change purely structural. Behaviour must not change: a test should check that duplicate unknowns with the same kind, id and special trigger askAgain only once, while any that differ in just one field each still get asked.